Patch JSON is written in two places today. The patch header declares whole-patch and per-op writers, while the differ hand-builds the same bytes with its own raw string heads (such as `{"InsertChild":{"path":[`) and comma handling. The two can drift apart. Op serialization should have a single owner, shared by the differ and by anyone writing a stored Patch. The patch header should only describe the types and how to read them.

The header currently exposes op_name, write_patch, write_op and write_path_seg, and pulls in the JSON writer. The implementation keeps kOpNames in an anonymous namespace and has private helpers write_path, write_name and write_slot_index. Separately, the Differ writes straight into a json::Writer. Its open() emits the comma and the op head, then copies a prefix of path_. child_op copies the slot name as raw bytes out of path_ using name_from and name_to. The result is two encoders for one format, and only the header's version goes through the op table. I am moving all writing into a dedicated writer header, which the differ will include. The Differ will then talk to an OpWriter with calls like insert_child(path, slot, index, node). It hands over prefixes of path_ as string_views, and SlotPath carries the slot name directly.

The writer still needs the variant names. So kOpNames becomes an inline constexpr array in this header, sized by variant_size_v<Op>, and op_name goes away. Its callers need a look. The header drops the writer include and adds array. A test should check that a written patch reads back through read_patch unchanged, for every op kind. It should also check that the differ's output bytes are identical to before, including the commas between ops and the null key in SetKey.